The score-file read tests are split into separate cases, and each builds its own temporary directory and score-file path. The check that every line of a long score file counts, in bounded memory, sits on its own even though it needs nothing the odd-file test lacks. I want it folded into the odd-files test, renamed to cover both, with no coverage lost.

Today `EveryLineOfALongFileCountsInBoundedMemory` sets up its own `ScopedTempDir`, its own `file` path under `kScoreFileName` and its own `std::error_code error`. It then writes 9999 "Snow" lines plus a final "5000 Best", records {"Ny", 1}, and expects the top five to come back. `OddFilesNeitherHangNorGetReplaced` already has the same directory, the same `file` path and an `error` in scope. So I can append the long-file block to the end of that test, rename it `OddFilesNeitherHangNorGetReplacedAndLongFilesCountWhole`, and drop the duplicate setup and the second `error` declaration. The same kind of folding is happening in the input tests.

Reusing `file` means I have to check what sits at that path when the odd-file part finishes. It starts as a pipe and may change after that. `writeFile` has to be able to replace whatever is there with a regular file, or the long-file expectations will fail for the wrong reason. `error` will also carry whatever the last call left in it, so I shouldn't assert on it without clearing it first. The `entries(dir.path()) == 1` check comes before the new block, so it still holds. The expected contents and any `statusKb` memory bound stay as they are.